The detail pane and the supplier browser each build their own link grids. Each fills in the grid, titles it with a count such as "3 suppliers for: <material>", and flips its sub-pane while updating the Hide/Show button. The two copies can drift apart. The count wording also has to come out right: "No suppliers", "1 supplier", "3 suppliers". Toggling a sub-pane should always leave the button's caption and picture matching the pane's new state, without each caller remembering to do it. These behaviours should live in one shared place so both screens act the same.

Right now the shared browser helpers stop at drawing names and toggling. `toggleSubPane` flips the pane's visibility and returns whether it is now shown. `showHideShowState` takes the push button, the shown flag and two loose label pointers. So each caller has to take the bool and pass it back in with the right pictures. The grid setup and the counted title are probably written out once in each screen. That duplication is the need. I want to move the grid setup, the counted title and the count wording into the shared file, and make the toggle update the button itself.

I'll bundle the button and its two pictures into a small `HideShowButton` struct so they travel together. `toggleSubPane` then takes the pane and that struct and calls `showHideShowState` directly, so it no longer returns anything. I considered keeping the bool return alongside, but no caller should need it once the button is handled inside. `countText` covers the three cases explicitly: 0 gives "No " plus noun plus suffix, 1 gives "1 " plus the bare noun, and anything else gives the number. `showCountedTitle` returns early while either table is inactive. Otherwise it sets the display label of the links' id field to the count text, the joiner and the record's "name". The header promises no change when the title is already the same. That probably relies on `setDisplayLabel` being a no-op on an equal value, which still needs a look. In `setUpLinkGrid` the cell-text lambda captures `lookup` by reference, so the lookup table must outlive the grid.

Both callers must move to the new signatures, and the header gains `<functional>` and forward declarations for DataGrid and DataSource. Tests should pin `countText` for 0, 1 and several, and check that a closed cursor leaves the label untouched. They should also check that two toggles restore both the visibility and the button's caption.